The placement-overlay tests still poke at application state through mutable references. They write fields straight through watermark(), logo(), logoImage(), the document's cues() and currentIndex(). They also call OverlayPlacement's underscore-prefixed _setLogoPosition on a placement built from the whole AppContext. The state containers are moving to explicit mutators, so each write has to go through a method the state can see. This test file needs to drive state the same way the application does. That way the overlay widgets, the edit panel and the saved preferences react to real, observable changes, and the tests keep compiling.

Right now the test fixture and the test bodies treat the overlay and document state as plain structs behind reference accessors. In init the watermark is enabled and given its text, the logo is enabled, and logo image bytes and an aspect ratio are assigned in place. Later tests flip enabled flags, set scales and opacity, and replace the cue list and current index the same way. They then expect widgets such as the edit panel to show or hide, and the logo to report imageDecoded. That only works if something is notified after each write, and a bare field assignment through a reference gives the container no hook to notify anyone.

The state classes are changing to a write-through-methods model. Overlays gets updateWatermark and updateLogo, which take a callback that edits a copy. The logo image gets a logoImage getter paired with setLogoImage. The document gets replaceCues and setCurrentIndex. The companion test files already move to this pattern, with style.update, document.setCue and friends. The old mutable accessors probably go away or become const, so every write in this file has to be rewritten. The reads that remain, such as overlays.watermark().scale in a QVERIFY and the position reads compared against preferences, stay as reads.

I convert each write one for one and don't batch them. Several edits to the same struct could share a single updateWatermark call, but keeping one call per original assignment keeps the behaviour easy to compare. It also means each change fires its own notification, which is closer to how the UI sets one field at a time. For the logo image there is no update-style helper, so I copy it, modify it and set it back in a small scoped block. In the placeholder test it matters that the "not an image" bytes go through setLogoImage. The QVERIFY on imageDecoded right after it depends on the logo widget learning about the new bytes, probably synchronously, which I should confirm.

OverlayPlacement changes as well. The test now builds it from document, style and overlays separately and calls the public setLogoPosition. The underscore name was only a test back door, and the placement no longer needs the whole AppContext. Elsewhere a single-argument OverlayPlacement(state) constructor still appears, so I need to check which overloads survive. The edit panel is still created through FullscreenEditControls::_buildFullscreenEditControls, and I leave that call alone.

There are edge cases to watch. In pinchScalesFromTheGestureStart the scale is set before the gesture starts, and watermarkScaleAtGestureStart must still read 2.0. So the update has to apply immediately and not be deferred. In editPanel the panel must go from hidden to visible when the watermark is enabled through updateWatermark, with no event-loop spin in between, because the QVERIFY runs straight after. Disabling both overlays must hide the panel while leaving editTarget at "logo". A setter that resets the target on disable would break that last check.

After the rewrite, the tests should still pin down the same behaviour. Drag and pinch results are written to preferences only at the end. The red logo renders at half opacity over black, and undecodable bytes show the dark placeholder. The logo stacked over the subtitle box takes the click. Panel visibility follows the enabled flags immediately. The assertions themselves don't change; only the way state is driven does.